When the download engine cannot start because every port in its range is taken, a finished file that the user deleted and downloads again just sits there as if it were waiting, with nothing telling the user why. The row should instead show as failed, with its schedule text saying in red that the download service is not running and the client should be restarted. That state should survive a client restart, and the row should still finish with the whole file once the engine runs.

Today the client_transfers test for this case expects a waiting row. With the engine's port range held, the row for the re-downloaded file exists and its file is created on disk, because the task went as far as the engine. But nothing pins what the fileSchedule text says. After restart the test checks that both rows still exist and that the status and schedule text match what was shown before. The user sees no hint that the engine is down. Waiting forever on an engine that never bound its ports is misleading. The task should fail and say so.

The real fix is in the client's transfer handling, which I still have to trace. When the engine is known not to be running, the task should go to a failed state instead of queueing. Its fileSchedule text should be "下载服务未启动，重启客户端", styled red at font 1. That state has to be stored so a restart restores it unchanged. It must also stay retryable, so the row can still finish once the engine runs.

In the test I rename it to a_download_no_engine_took_beside_its_finished_row_survives_a_restart and reword its comment and the restart failure message from "waiting" to "failed". Before quitting to the tray, I add a wait on row + "/fileSchedule" for the exact markup string, printing the actual text on mismatch. The existing checks then carry the rest. The finished row sits beside the failed one. Status and text persist across restart. The file still exists. The later run of the engine completes the download.